Many GUI test suites copy the same setup for creating the main program window: set up the test folder, create the window if it does not exist yet, and optionally show it and wait. These copies have drifted apart. Every suite should start its main window in one consistent way.

Right now, Ordnerbefehle::SetUpTestSuite declares a static Testordner, calls Fenster_erzeugen when Form1 is null, shows Form1 and calls QApplication::processEvents. Other suites carry near-identical copies. Some stop after creation without showing the window. Others wait with warteBis until Form1->width() > 0 instead of pumping events once. That drift is why one shared helper is worth having. I am adding kelvo::test::programmfensterErzeugen(bool), declared in programmfenster.h, with a flag that says whether to show the window. Ordnerbefehle passes true, as do Hilfe, Dateibefehle, Schneiden, Uebersicht, Betrachter and Vorschau. Drucken, Editorfenster, Bildspeichern and Inifenster pass false.

The helper probably has to keep a static Testordner alive for the whole test run, as each copy did. It also has to create the window only once, because suites share the global Form1. When showing, I need to choose how to wait. The warteBis-on-width approach is probably the more robust of the two, but that needs checking. A test should confirm that Form1 exists after either call, and that it is visible after a call with true.